The tracker's logic for choosing which columns fit the panel width, keeping the cursor's column in view, lives inside the drawing code. It cannot be tested without a window. I want that choice, and the column heads, pinned down by tests so scrolling and fitting regressions get caught.

Today drawTracker builds the list of shown columns (hidden ones left out, the cursor's kept) and finds the cursor's place among them. It clamps firstColumn_ to that place, then moves it right until the widths from it through the cursor's column fit in the room. After that it adds columns while they fit, always taking at least one. All of this is mixed with ImGui calls, so only by hand can I check it. I'll move the arithmetic into a plain function over a vector of widths, the cursor's index, the current first column and the room. It returns the new first column and writes the count, next to trackerZoom and trackerColumnWidth in the layout code. The panel keeps building the shown list and the widths, then calls it from a placeColumns step.

The edge cases keep today's behaviour. A column wider than the room still shows, alone. An empty widths list gives a count of 0. A first column past the cursor snaps back to it. The tests should cover: fitting from column 0, the cursor right of the view pushing it right, the cursor left of it pulling it back, an oversized column, and empty input. The head text and tip move out into their own testable helper alongside, with their own test.